When a file cannot be previewed, the status bar's filename panel shows "name cannot be shown: reason". If the panel is too narrow, the text is shortened, and that can cut into the reason, which is the part the user needs. The reason should always be shown in full. A long name may be shortened instead.

Today StatusPanel::setText stores the full text in mFullText. It sets the minimum width from mBaseWidth and the width of either the text itself (when mElide is ElideNone) or mDesignText. subShowText then elides the whole string with mElide to fit the label, so the reason at the end can be eaten. I want the panel to take a position from which the text must stay whole. I add setTextKeepingTail(text, keptFrom) and keep that position in mKeptFrom, with -1 meaning none. setText becomes a call with -1, so existing callers keep the old behaviour.

When a tail is kept, the minimum width must cover the whole tail plus room for a short name. I cap that room at about kWholeNameChars average characters, so a very long name does not make the panel huge; it gets shortened in the middle instead. When showing the text, only the part before mKeptFrom is elided, into whatever width the tail leaves. If the tail alone does not fit, I fall back to right-eliding the tail. A keptFrom of 0 or less, or at or past the end, is treated as none. The caller in frmMainBrowse passes the file name's length, which works because the message starts with the name. A test should check that the reason stays whole at a narrow width, that the name gets shortened, and that the tooltip shows the full text.